The service needs somewhere to put its control socket and its drive mount points on this platform. Today only the data directory respects TARN_ROOT, so tests and sandboxed runs cannot move those other machine-wide locations under a private root. They should follow TARN_ROOT as well.

Right now DataRoot reads TARN_ROOT inside a call_once, prefixes it to "/var/lib/tarn", caches the result and creates the directory. PipeName still returns a Windows pipe name, and the socket layer maps that to its own path. There is no shared way to place the control socket or a drive's mount point under the same prefix, so each caller would repeat the getenv and string concatenation. I want one helper, MachinePath, that prepends TARN_ROOT, or nothing when it is unset, to an absolute path. DataRoot will use it, and so will the new ControlSocketPath and MountPointPath. DataRoot keeps its once-only caching and MakeDirs. MachinePath itself reads the environment on every call, and the header comment has to say so because it behaves differently from DataRoot.

MountPointPath converts the single UTF-16 drive letter with WideToUtf8 and appends it to "/mnt/tarn/". Unlike DataRoot, these helpers create no directories, so that work is left to whatever binds or mounts at those paths. The Locations test should pin the socket path to root() plus "/run/tarn/Tarn" and the mount point for u'P' to root() plus "/mnt/tarn/P".